The synthetic game archives the tests build give the Create Door and Create Elevator dialogs almost nothing to offer. There is one door template and no elevator template at all. There is no small-elevator sound class, and the sounds walk mode plays for small-door and elevator movers are missing. So tests cannot check which templates each dialog lists, for the base product and the expansion, or that walk-mode movers find their sounds. I want the fixture to look like a real install in these respects: several doors and elevators, including expansion ones, with plausible model sizes and the sounds their movers need.

Today the fixture's template table has only "door" as a door-like template, with a cog and door.snd. The expansion adds just the relic and the shock weapon. kShapes knows the sizes of crate, lamp, door, the three actors and the relic. kSounds holds the door open, close and move sounds, the steps, the jump, a switch, the crate break and the water sector's 00underwater.wav. The only mover sound class written into misc\snd is sm_door.snd. An elevator dialog run against this data has nothing to list. A door dialog lists a single entry, so ordering and filtering are never exercised.

The fix is to add data. I add "smalldoor" and "elevator" to the base templates, both under _decor. Their soundclass entries name the classes walk mode hands to their movers: sm_door.snd and a new sm_elev.snd. I write sm_elev.snd the same way as sm_door.snd, with startmove, moving and stopmove pointing at the existing door wavs. That keeps it readable as a sound class without new content. I could have reused sm_door.snd for the elevator. But then a test could not tell an elevator's class from a door's, so a separate file is worth the few lines.

For the expansion I add "14dvault" and "cargolift". The vault's template name starts with digits. That is deliberate: it is a door that is recognised by its number rather than by "door" in its name, and it gives whatever name test the dialogs use an awkward case. I still need to look at how the offered-template filter and DoorExclusions treat such names, so that the fixture matches what the dialogs actually accept. The cargo lift is a wide lift, and it puts an elevator in the expansion only.

Each new model needs a shape, or it probably falls back to something that does not look like a door or lift. Doors stand upright, so they are thin in y and tall in z. Elevators lie flat, so they are wide in x and y and thin in z. The vault's model is vault.3do, not 14dvault.3do, so its shape is keyed by "vault". The shape lookup goes by model name, and that needs to match. While I am here I put kShapes and kSounds into narrower rows, because the single long rows no longer read well as the tables grow.

The sounds walk mode gives small-door and elevator movers are the vx_door1-1..3 and vx_elev1-1..3 wavs. I add those, plus lvrclik1.wav for a switch click and forcefieldhum01.wav for a force field hum, in the same WavFile form as the others. I keep no two rows alike, so that a test comparing played buffers can tell them apart. The comment above kSounds has to change too: 00underwater.wav is no longer "the last", so the comment should name what each group is for.

Tests should pin down a few things. In the base product the door dialog offers door and smalldoor, and the elevator dialog offers elevator. In the expansion, 14dvault and cargolift join those lists. A product with no matching template shows the "no template" text rather than an empty list. In walk mode, movers whose class is sm_door.snd or sm_elev.snd resolve their vx_ sounds from the archive without a missing-file warning. Existing tests that count templates or sounds across the whole archive may need their expected totals raised. That still needs checking.